A grouped query over a join builds every joined row in full, copying each value of each pair even when grouping never reads that column. With wide tables and many pairs, this wastes time and memory. The grouping stage should be able to report which columns of a joined row it actually needs, so the join can fill only those. Results and errors must stay exactly the same.

Today `GroupStream::plan` works out `kept`, the positions of a group's first row that are read after grouping. That marks every position at or past `hidden_count`, plus the hidden ones whose titles appear in `names`. But the rows fed into grouping are also read by the WHERE condition and by the grouping expressions. So I need a separate mask, `read`, covering all of those. I'll collect the names of `query.where->condition` and of each grouping expression into `names`, then mark a position if it is kept or if its title is among those names. I'll expose the mask through `positions_read()` so the join side can leave unread slots empty.

A subquery can refer to the outer row by names I can't resolve from here. So if any expression in the query contains a Subquery node, every position counts as read. That's the conservative choice over trying to follow correlated names. On the join side, an empty slot reads as Null, and positions beyond the mask are treated as wanted. Tests should check that grouped join results don't change when only some columns are used, including WHERE-only columns, hidden columns, and correlated subqueries.